When the host's transport stops, the Breath filter's phrase and the Tape section's per-bar bend are driven by whatever beat position the host reports. A stopped host repeats the same position on every block, so each block edge sends the phrase and the bend back to the same point. For Tape this jumps the modulated delay and can be heard. Both sections should keep running on from where the host stopped, the way Freeze already does, and pick the host's position up again once it plays.

Today Breath::process and Tape::process use the heardBeat passed in for each sample directly. Their Settings carry only depths, frasBars and the block length. They know nothing about whether the host plays, and nothing about the tempo in beats per sample. Freeze already solves this inside itself. It keeps a clockRunning flag, a clockBeat and a blockSamples count. In configure it advances the clock by the block that just ended, at that block's tempo, and sets the clock from the host position when the host stops. gridBeat then returns the host beat while playing and the extrapolated beat while stopped.

Copying that logic into Breath and Tape would make three copies of the same fiddly code. Instead I pull it out into a shared HeardBeatClock with stop, startBlock and next, and make Freeze use it as well. Breath and Tape each hold one, and the engine fills in playing, heardBeat and beatsPerSample for each section. heardBeat is beatPosition minus block.latencyBeats, as Freeze gets it. The clock stops in prepare and reset, so after either call a stopped host is taken up again from its own position. In Breath, clock.next must run before the bypass check: the clock counts every sample, including the ones the bypass lets through. Otherwise a stopped clock would fall behind while the filter is inactive.

Tests should pin down a few things. While the host is stopped, the beats seen across consecutive blocks should advance by numSamples times beatsPerSample, and not repeat. While the host plays, the host's per-sample beat should pass through unchanged. After the host stops again, or after prepare or reset, the clock should restart from the host's position. And Freeze should behave exactly as it did before the refactor.